Some GIF image streams come out wrong at the very end. When the last LZW code crosses the end of an internal code chunk, the final partial byte it leaves is not written as the code built it, so the output stops matching a literal reference encoding. This depends only on image length, so any image can hit it. The encoder should produce byte-identical output to the reference however the stream's end falls against the chunk boundary.

Today `WriteFullChunk` writes `CodeChunkSize` bytes as sub-blocks. It then moves the `carried` bytes already completed past the chunk back to the start of `codeBytes` and returns where packing goes on. The byte the pending, not yet full bits are written into sits at `out`, one past the carried bytes, and the memmove never copies it. Packing that goes on probably rebuilds that byte from the bit accumulator, so nothing breaks mid-stream. But if the stream ends right after a chunk flush, the final flush writes whatever is left at the new start position, not the byte the last code made. The simplest fix is to move `carried + 1` bytes so the pending byte travels with the rest, and to update the comment to match. I need to check that `codeBytes` has room for one byte past the chunk's carried tail. Since the packer writes there, it probably does, but I will confirm the buffer size.

The test has to make the stream end at each byte position around a chunk end. With one noise row I binary-search for the first width whose sub-block payload reaches `CodeChunkSize + 1` bytes. Then I sweep 12 widths on either side, comparing `Encode` against `EncodeLiterally` for each. I also assert that every length from `CodeChunkSize - 2` to `CodeChunkSize + 3` actually occurred, so the sweep really covers the boundary and is not passing by chance.